The touch echo tool shows "touch echo: ready" before it has found and opened the touchscreen. A driver that waits for that screen and then starts tapping or closes the input pipe can do so too early, leaving the open stuck. The ready text should appear only once touch input is actually open, the same way the browser's first screen works.

In run, the screen is cleared and "touch echo: ready" is drawn and refreshed right away. Only after that do FindTouchDevice (word size 32 on arm32, otherwise kBitmapWordBits) and TouchDevice::Open run. So anything watching for the ready text can act while the device is still unopened. If the input is a pipe and the other end closes it before the open, the open probably just waits and the tool hangs. The browser draws its first screen only after the touchscreen is open, and this tool should match that.

The fix is to move the Text and Refresh calls after a successful Open and before the Context, TapQueue and TouchReader are set up. ClearAll stays first. I'll add a comment saying why the order matters. Errors from the lookup or the open now come back without the ready text ever being drawn, which is correct. A test should check that the ready text never appears before the device is open, and that closing a pipe right after seeing ready does not hang.